Asking ekRenderLayers for an EK_LAYER_DEPTH layer while rendering with the additive look fails today with "the additive look has no depth layer". Only the volumetric look produces Z. Compositors who pick the additive look for its glow therefore have no depth pass to composite against, and they have to switch looks just to get one. The additive look should produce the depth layer too, with the same meaning as in the volumetric look. Z should follow where the coverage dominates, be exact to about one slice of cameraSlices, and hold EK_DEPTH_NOTHING where alpha stays below 1/255. The public documentation should say so.

Right now `additiveHas` turns away EK_LAYER_DEPTH along with the ambient and light kinds. `kindName` keeps a "depth" entry only so the refusal can name it. The volumetric look reads Z from its camera depth map, which the beauty's own passes fill. The additive look builds no such map, because its particles hide nothing and its beauty never needs one. So no data exists from which to resolve depth. `runLayerPass` also returns at once when `job.plan.stride` is zero. A depth-only additive request would do no work even if it were allowed.

I don't want to invent a separate additive depth estimate. A plain average of particle depths, for example, would let a faint particle in front pull Z forward, and the header promises that this does not happen. Instead I give the additive look its own depth columns, built the same way as the volumetric camera depth map. The layer splat gathers each particle's alpha into the column slices, and the same prefix kernel (`PrefixArgs` over `vol.camSlices` per pixel) turns them into the cumulative form that the existing depth resolve probably already reads. Setting up those columns means measuring the cloud through `cameraDepthConstants`, with the camera, the settings and the beauty's velocities. That is why `runLayerPass` now has to take the camera, the settings and the velocities, and hands the column constants back through a non-const `vol`. I record the decision once in planning as `job.additiveDepth = !volumetric && job.caller.depth`. I reuse `c->cameraDepth`, growing it only when `pixels * camSlices` exceeds its size, and I clear it before the splat. `LayerSplatArgs` gains a pointer to the depth columns, which stays null when the columns are not in use.

The edge cases come next. A depth-only additive request has a stride of zero, so the early return has to be skipped when `additiveDepth` is set, and the fill of `layerSums` has to be skipped when the stride is zero. When there is no work, the columns are still cleared and prefixed, so every pixel should come out as EK_DEPTH_NOTHING. The cost is one more measure of the cloud and 4 × cameraSlices bytes per pixel. The header should say so, along with the fact that the additive look now supports depth.

Elsewhere, `additiveHas` drops depth from its exclusions, and the now-unused "depth" case in `kindName` goes. The header's refusal list loses the depth mention. The call sites of `runLayerPass` need the new arguments, and I still need to check them. The doc for ekRenderLayers should also admit that volumetric images may differ in their last bits between renders when many threads sum the maps.

For tests, DepthIsWhereTheCoverageDominates should loop over both EK_MODE_VOLUMETRIC and EK_MODE_ADDITIVE, with a SCOPED_TRACE per mode. Both modes should expect the same results: 30 where the front sheet covers and 60 beside it, each within two slices, and exactly EK_DEPTH_NOTHING in the empty corners. The case in BadRequestsFailAndWriteNothing that expected "the additive look has no depth layer" has to go, while the ambient and light refusals stay.